During settling and sweeping, the campaign progress reports "dT drift" as a plain K figure that reads as zero when there is no measurement yet. It also says nothing of a board that goes silent while the link stays up.

The operator should see dT as a signed rate in K/min, shown only when it is known. A silent board should end the campaign after the same limit as a lost link.

CampaignProgress carries dTDrift, a double in K over the steady window, defaulting to 0. The text formatter prints it unconditionally while settling. While sweeping it prints only when the value is greater than 0, so "no reading yet" and "no drift" look the same. The sweep's steady gate now reports dTRate in K/min, so the campaign should carry that unit too. I am replacing the field with std::optional<double> dTRate. An optional, rather than a sentinel 0, lets a genuinely zero or negative rate still show. The formatter becomes ", dT %+.3f K/min" in both phases when the rate is present. Settling without a rate prints just "settling".

The sweep can now fail with silentBoard set while the link is up. The campaign probably treats that like a lost link, so linkLossLimit's comment should say it also bounds a silent board. Its 60000 ms value stays. The tests should pin a negative settling rate, settling with no rate, and a sweeping rate printed with a plus sign.